A delta download whose query finishes just as another request's download of its base ends can be left waiting forever. Its finish callback never comes because the base has already handed out its results. Such a delta should still follow the base's outcome and finish.

Today FollowBaseBeingBrought finds the job bringing the base. It logs, unpauses a paused CTransferJob, and then always calls AddWaitingDelta. The bringing job can still be in m_Jobs after it has finished and already processed its waiting deltas. When that happens, the delta lands in a list nobody reads again. My plan is for the executive to remember how a base ended. A JoinWaitingDeltas call comes first. It probably settles the delta against a recorded end and returns true in that case, and otherwise registers the delta as waiting. If it settles the delta, there is nothing to unpause, so it returns right away. Checking the job's state alone would not close the race.

The recorded ends need cleanup. DeleteFinishedJobs should drop ends that no job refers to any more. AppendJob should forget the end for a Download or DownloadQuery job's UID, so that a fresh request for the base does not reuse a stale outcome. The test recorder needs an afterFinish hook that runs on the executive thread with no recorder lock held. A test can then queue the delta exactly when the base's finish is reported, and check that the delta is still finished.